The check for whether a category name can be used lives in the tag editing code, separate from the library's shared name rules. Category names should be judged by one rule. Looking up an existing category should also work even when a card written elsewhere holds a name that rule would refuse.

Today waveTagNameCheck here refuses an empty name and a name longer than kTagListNameMax bytes. It then looks the name up with waveListTagFindName and reports TAG_NAME_IN_USE when a different category holds it, filling `*clash`. Keeping a separate rule with its own TAG_NAME_* results next to the shared name rules in names.h means two rules that can drift apart. So I take this definition out and let the names.h rule own waveTagNameCheck. The tag edit header includes names.h so its callers keep compiling.

The CLI changes too. findTag should only convert the name to Shift-JIS, with no length limit. usableTagName checks the length through cliEditName with kTagListNameMax and compares the result against NAME_OK. It then reports any other result as a clash. I still need to check that the names.h rule returns nothing else once the length has been checked, because otherwise `clash` could be null there.

Tests should cover these cases. A category renamed to its own name passes. "kick" clashes with "KICK". A category whose name is over the limit can still be looked up.